File dialog requests carry their behaviour as a bare integer of magic numbers: 2 means confirm overwrite and 4096 means the file must exist. This is easy to get wrong and hard to read. Request options should have names, and the dialog code should test them by name.

Today FileDialogRequest has an `int flags` field. The header comment says 2 asks before replacing an existing file and 4096 requires the file to exist. In QtFileDialogs::save I test `r.flags & 2` to decide whether to pass QFileDialog::DontConfirmOverwrite. In open, a comment points to flag 4096 and says the dialog already offers only existing files. Nothing ties those numbers to their meaning except that comment, so a caller that passes the wrong bit fails silently.

I'm replacing the int with a scoped enum of two named options, ConfirmOverwrite and MustExist, wrapped in QFlags. I'm not using plain constants because QFlags gives type checking and testFlag, and it fits Qt's own style. The enum values can be renumbered to 1 and 2, since nothing should depend on the old numbers. That only holds if every caller that built a request with 2 or 4096 is moved to the named options. Those callers still need a look, because any leftover raw int would no longer compile, and that error is the safety net. save keeps the same logic: DontConfirmOverwrite is set unless ConfirmOverwrite is asked for. A test should check that a save request without ConfirmOverwrite gets DontConfirmOverwrite and that one with it does not.